Several presentation tests that export the recorded demonstration as an animated GIF repeat the same setup by hand: open the three positions, run the demonstration to the end, point the file chooser at a path, set the animation options and press Ctrl+Shift+E. The copies have already drifted. One test never checks that the session reached the result mode before exporting. I want this sequence written once so every GIF test starts from the same verified state. That keeps the tests short and consistent, and it should not change what each test asserts about the exported file.

Today animationAfterTheDemonstrationEnded, animationFramesSpeak and lightAnimation each inline the same steps. They call openPositions with ThreePositions, set services->ctrlForEvent, click searchButton, assign services->chooser via answer(path), optionally assign services->animationOptions, and send Ctrl+Shift+E to the window. The duplication has already caused drift: lightAnimation skips the QCOMPARE that the session mode is Mode::Result, so it could export from a half-finished demonstration without noticing. The first test also never sets animationOptions, while the other two set {120, false} and {0, true}.

I'll add two private helpers next to inFolder. demonstrateThreePositions opens the positions, runs the demonstration and verifies Mode::Result. exportAnimation takes the target path and an AnimationOptions that defaults to {}, installs the chooser answer and the options, and sends the key click. I'm splitting it into two helpers rather than one "demonstrate and export" helper because animationFramesSpeak reads player().history() between the two steps and checks it holds 8 entries. The names also read as the two phases each test describes in its comment. I considered leaving the options untouched when none are passed, but setting them explicitly makes each test independent of whatever the field held before. I still need to check that a default-constructed AnimationOptions matches what animationAfterTheDemonstrationEnded effectively used. If TestWindow is fresh per test it probably does.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. If openPositions fails or the mode is wrong, the test is marked failed, but the calling test function keeps running and will likely produce follow-on failures, such as readGif on a missing file. That matches how the individual asserts already behave after a failure elsewhere, and the first reported failure stays the meaningful one, so I accept it. Wrapping each call in a QTest::currentTestFailed check would be noise here.

lightAnimation gains the Mode::Result check, so it becomes slightly stricter. That is the point, and it should still pass since the demonstration runs to completion with ctrlForEvent set. The helper's comment mentions 8 recorded steps, but the helper itself doesn't assert that. The count stays checked in animationFramesSpeak, and I keep it there rather than pushing it into every caller. Other tests in the file that open ThreePositions for non-export purposes stay as they are unless they match the sequence exactly.

No new test is needed. The three rewritten tests must keep their existing assertions on the decoded GIF: frame count, delays and which options were honoured. Those assertions confirm the helpers reproduce the old setup faithfully.